The level editor's screen is getting its own pictures, and it is crowded: many buttons share little room. Our buttons always take their label in the large button font, so on such a screen the labels get cut short or barely fit. Buttons on a crowded screen need a smaller label while keeping the same look as every other button. That means the same gradient, the same darker bottom lip and the same highlighted colours.

Today DrawButton paints a gradient round panel from Look().buttonTop/buttonBottom, or litTop/litBottom when highlighted. It adds a darker lip along the bottom edge and a thin paper-coloured line, then centres the label vertically from the font's LineHeight and horizontally from its Width. The label goes through DrawFitted, clipped at x + w - 4. The font is fixed inside the function as *fonts.button, and that is the only reason the label cannot be smaller. Copying the whole body into a second function just to swap the font would let the two looks drift apart. So I move the body into a helper in an anonymous namespace, DrawButtonWith, which takes a TextFont. DrawButton passes fonts.button to it, and a new DrawSmallButton passes fonts.bodyBold. The helper stays file-local, so callers only ever pick between the two named kinds of button.

Because the centring uses the given font's LineHeight and Width, a smaller font still sits centred, and DrawFitted still guards against labels wider than the button. The header needs the new declaration next to DrawButton. The editor pictures, probably in DrawEditorPictures, will call it. The item count and kFirstEditorItem constants for those pictures change alongside. A test should check that DrawButton's output is pixel-identical to before. It should also check that a small button of the same size has the same panel and lip, with only the label's glyphs differing.